The PO templates we generate are hard for translators to work with. References name only the unit file, with no line. Printf-style texts are not marked as c-format, so format checks never run. When a catalog is read, its Plural-Forms header and any use of plurals are thrown away. The templates should carry file:line references, flag format strings, and keep the plural information available to callers.

Today TemplateMessage holds references as a QStringList of bare file names. writeTemplate passes each one to po_message_add_filepos with size_t(-1), so no line is ever written. There is no way to set c-format. Catalog keeps only Language from the header. I'll make references a small struct with the file and a 1-based line, where 0 means unknown, and map 0 to size_t(-1) so file-only references still work. I'll also add a cFormat flag. For Catalog I add pluralForms, taken from the header, and hasPlurals, set when any message has msgid_plural. That way callers can warn about plural messages without reparsing the file.

The c-format test belongs next to the PO code as a free function, isCFormat. It needs care. A text counts only if every % starts a valid directive. "%%" counts as a directive on its own. Mixing numbered (%1$s) and unnumbered arguments is rejected. "100% done" must not count, because the space flag would otherwise match. Tests should cover these cases, reference lines appearing as file:line, and Plural-Forms being read back.